With a one-slide project, the studio's next-slide counter opens reading "0" against "/  0" with the preview hidden. After a take's reset it jumps to "2" against "/  0", counting a slide that does not exist. It should stay at "0" and the preview should stay hidden.

Today `recordViewClass::reloadAssetPreviews` works out `next` as `globals().nextAssetIndex + 1`. It fills and shows the next-asset preview, then writes `std::to_string(next)` into `nextAssetNumberOne` whenever `getTakeScreen()` returns a screen. When the studio opens on one slide the counter reads "0", so something else sets it then. But once a take sets the next index to 1 and reloads the previews, the number becomes "2". The cause is that the write does not check whether a next slide exists at all.

I'll guard the write in `reloadAssetPreviews` itself, since that is where the preview and its number are refreshed together. Patching every caller that resets a take would be more work. When the take screen's `assets` holds fewer than 3 entries, the number stays "0"; otherwise it shows `next`. The threshold of 3 probably reflects that `assets` holds more than the slides alone. I still need to check what it holds for two slides, so that the existing next-asset-card test keeps passing. The new test builds one slide and opens the studio. It checks that the preview is hidden and that the counter reads "0" and "/  0". Then, through a `recordViewClass`, it calls `setNextAssetIndex(1)` and `reloadAssetPreviews`, and checks that the counter still reads "0" and the preview is still hidden.